Loading a course's student records from a file is slower than it needs to be. Each student and each of their units is built in a temporary object and then copied or moved into its list. The lists also grow one element at a time, so memory is reallocated again and again. Large files should load with less copying and fewer allocations. What gets read must stay exactly the same, and bad lines must still be skipped and reported.

Right now `Estudantes::leBloco` keeps one `UC uc` alive across the loop. It parses each line into it with `UC::interpreta` and then `push_back`s a copy into `listaUCs`, so every unit's name and e-folio vector is copied. `listaUCs` starts empty after `clear()` and grows as units arrive. The caller does the same with students: it fills a reused `Estudantes estudante` and moves it into `listaEstudantes`. I want to parse in place. I'll `emplace_back()` a fresh `UC` and hand that reference to `interpreta`. If parsing fails, I `pop_back()` it and still call `ignoraLinha()`. I prefer this to moving from a temporary, because a moved-from `uc` would lose its buffers anyway, and parsing in place avoids the transfer altogether.

To cut down on growth, `leBloco` takes a new `unidadesPrevistas` hint and reserves that many units. The caller passes the previous student's `numeroUCs()`, starting from 0. The caller also has to emplace the student in place and pop it when `leBloco` returns false. A bad guess could leave extra capacity, so I shrink when capacity and size differ. `UC::interpreta` should separately reserve room for three e-folios. Tests should pin the following. A failed unit line in the middle of a block leaves no empty `UC` behind and is still counted as ignored. A failed student header leaves no empty student. The results are identical whether the hint is too high or too low.